The benchmark designs and some end-to-end tests still build each text item by hand. Each one calls NewText, then setBounds, then assigns Lines and TextStyle. The same four steps, with the same coordinates typed twice, appear in several files. In two places they are wrapped in a local lambda that is copied from one file to the other. This makes the design-building code long and easy to get wrong, because the position passed to NewText and the one given to setBounds can drift apart. Test and benchmark code needs one shared way to place a text item with a rectangle, a single line and a style.

Right now writeCopiesDesign and writeDesign in this benchmark each create text items in four statements. They call m->NewText(x, y), then setBounds(x, y, w, h) with the same corner, then set data()->Lines to a one-element list and set data()->TextStyle. The merge benchmark and the merged-PDF command-line test do the same through a local lambda named text. That lambda hardcodes the left edge at 20 and the width at 300. The repetition is the problem. Every file carries its own copy, the corner is written twice per item, and a lambda that fixes some of the geometry cannot be reused elsewhere.

I plan to put a small helper, testsupport::addTextItem, in a shared test-support header, TextItems.h. It takes the manager, a QRect, the line and the style, and returns the SurfaceItem* it created. Taking a full QRect rather than top and height keeps it general, so callers with different x positions and widths, like this benchmark, can use it. Returning the item matters here. writeCopiesDesign still sets the Font on both its name item and its bar-code item after creating them, so those two keep their pointers. writeDesign discards the return values for its three text items. The box item still goes through NewBox and setBounds directly, because the helper only covers text, and I don't want to widen it further than the callers need.

Each rewritten call has to reproduce the old geometry exactly. For example, the name item in writeCopiesDesign becomes QRect(25, 20, 300, 70), and the counter becomes QRect(20, 50, 200, 25). The style values carry over exactly, including the bar-code packing TextStyleBarCode | (2u << 8) | (1u << 16). In the other files, the lambda's fixed 20 and 300 get written into each QRect. I include TextItems.h at the top, above the project headers. The merged-PDF test drops its SurfaceItem and TObjectData includes because it no longer touches those types directly. This benchmark keeps them because it still uses SurfaceItem for the box and for the Font assignments. The build definitions for the benchmarks and tests probably need the header's directory on their include path, and that still needs a check.

This is a pure refactor, so the proof is that behaviour stays the same. The existing merged-PDF test and the print tests should pass unchanged. The benchmark timings should remain comparable with an earlier build through OSTRAVEL_BENCH_EXE, since the design files it writes should come out byte-for-byte identical in content. If I add a test for the helper itself, it should pin that the returned item's bounds equal the given rectangle, that Lines holds exactly the one string, and that TextStyle holds exactly the style that was passed in.